When a scroll bar's own step scrolls its container, the container can lose the bar partway through. A child's size event can turn the container's vertical scroll bar off and take the bar away while the bar is still handling its own mouse press. The bar then goes on as if nothing happened, and it can still send "scroll" notifications or touch state that no longer belongs to anything. The bar should stop where it is once it has been taken away, in the same way it already stops when the whole container is deleted.

The existing test covers one way the scroll bar can lose its footing. It builds a vertical layout with a 1000-high child and a 100-high position, so the range is positive. It installs a "scroll" handler that deletes the container, presses near the bottom of the bar, and checks that exactly one removal happened. It does not cover the case where the container survives but drops the bar. During the scroll the container lays out its children, so a child's OnSize handler can call EnableScrollBar(false, false). That probably destroys the CScrollBarUI whose DispatchEvent is still on the stack.

The bar's event path probably checks only whether its owner is still alive. So I also need a check on whether the bar is still the owner's scroll bar. That check goes in the bar's stepping or notify code, which still needs a look. The bar must then return before it sends "scroll" or touches its own members. I prefer this to something that keeps the bar alive until dispatch ends, such as deferring the disable. Deferring would change when EnableScrollBar takes effect, and it would not match how a deleted sender is handled elsewhere in these tests.

For the test, I'd turn the single scenario into a loop over two cases, under a SCOPED_TRACE so a failure names its case. One case keeps the container deletion. The other hooks the tall child's OnSize with a small delegate that disables the bars. Each pass resets removed, clears notes.onNotify, and empties root so the passes do not leak into each other.

The checks differ by case. The removal count should be 1 in the deletion case and 0 in the drop case. GetVerticalScrollBar() should be null only in the drop case. In both cases notes should record no "scroll" from the bar, because the bar must not notify once it has been taken away. Counting by the bar's stale pointer is fine here because it only compares addresses and never dereferences.